Several forms each build their navy plain-text headings, read-only grids, edits and non-default buttons by hand, repeating the same object-name, text-format, font and palette setup. This form's StaticText1 heading repeats it too. The look should come from one place so the forms cannot drift apart.

In TForm2's constructor, StaticText1 is built by hand. The code creates a QLabel with the Russian caption and sets its object name to "StaticText1". It sets PlainText format and windowFont(13), then copies the palette and sets WindowText to QColor(0, 0, 128) before applying it. TfrmResults2 has the same steps inside its label lambda, and TfrmExplain has its own label and grid setup. The navy heading is meant to be one style, but it is written out separately in each file. A colour or format fix made in one form would quietly miss the others.

The fix is to create a FormBuilder over this form and ask it for a heading with the name, text and font. The explicit setGeometry(88, 4, 449, 20) stays as it is, because this form places its controls by hand and does not use anchoring. That is why the builder is made without an anchoring object here. I am not adding a heading-only helper local to this file, because that would just be another copy of the same code. A test should check that StaticText1 keeps its object name, plain-text format, 13-pixel window font and navy WindowText colour.